The functions that prepare paths and file names for people to read, `printablePath` and `shortenedName`, are declared and defined next to the result writers. Code outside the writers, such as object output, has to pull in the writer header just to use them. The scale header also sits at an old include path. The goal is to give these helpers a home with the other path and name code, so parts of the program can share them without depending on the writers.

Right now this writers source defines `printablePath`, which turns control characters and 0x7f into '?'. It also defines `shortenedName`, which cuts a name longer than `maxLength` in the middle with "…" and never splits a surrogate pair. The writer header declares both, together with `kShownNameLength` set to 160. These are display helpers for names, not writer logic. The file that already holds `displayName`, `argumentText` and `skippedFoldersNotice` in namespace `batch` is their natural home. I am moving both bodies and their comments there unchanged, so the behaviour cannot shift.

The writers file still needs the scale header, which now lives under `picture_measurement/`, so I am updating that include. I could make the writer header re-export the helpers, but that keeps the dependency I want to cut. Every caller that reached these helpers through the writer header now needs the path-helper header instead, and I still have to check that the writers' own uses of them resolve. Tests should pin down that '\n' becomes '?', that a name of exactly `maxLength` characters is returned as is, and that a surrogate pair at either cut point stays whole.